This solver source does not match the formatting the rest of the project is moving to. Long statements are wrapped by hand in several styles: a string concatenation for the "023" interest case, a nested conditional in the annuity-rate helper, the validating lambda passed to LlegeixDonats, and the choice between CasInteres and CasAnualitat. There is also a stray blank line after the constants. The file should read the same as its neighbours after running the project's formatter, so later edits give clean, meaningful diffs. Nothing about what the program computes or shows should change.

The file works, but its layout comes from hand wrapping that the formatter would not produce. Running the formatter over it today would rewrap a handful of statements. Anyone who touches those functions would then get formatting noise mixed into their real change. I want to settle the file once so later diffs carry only real edits. The other sources in this pass get the same treatment: sorted includes, aligned trailing comments, reflowed parameter lists.

The places that move are few. The blank line after kAmortisation goes, leaving one blank before the comment on the value texts. The enun string for case "023" is rebroken at different concatenation points. The factor lambda inside TipusAnualitat becomes a column-aligned chained conditional. The call to LlegeixDonats in ResolI moves its arguments onto one continuation line, with the lambda body indented under it. The seguir initialisation drops to a single continuation line. I leave every string literal untouched, including the Spanish and Catalan wording and "per obtener", because those texts are what users see. A formatting pass must not quietly alter them.

The one spot that needs care is the chained conditional in TipusAnualitat. Reindenting a nested ?: can hide a change in grouping if tokens move. So I check that the order stays the same: i == 0 yields t, otherwise k == kCapitalisation selects the capitalisation factor, otherwise the amortisation factor. The same goes for the lambda in ResolI. It must still return true for positive x, and otherwise show "Només valors positius" with the same title and icon and return false. The seguir expression must still dispatch on k <= kCompound. These are purely whitespace changes, and the token sequence should be identical.

I am not hand-tuning the output. I run the formatter with the project's configuration and accept what it gives, apart from places where aligned tables read better by hand. In the geometric solver, the case table is wrapped in clang-format off/on markers for that reason. This file has no such table, so I need no guards here. Adding markers would only invite drift.

For verification, I need no new behavioural test, since nothing observable should change. The existing solver tests should pass as they are, and a build confirms nothing broke syntactically. What pins the result down is a formatter check that the file is already clean. That is a dry run reporting no replacements. It also keeps the file from slipping back into hand-wrapped layouts in later edits.